If the IO section is refused because its max_size is not a whole number of bytes, logging's run-number increment makes the next save overwrite the section with construction defaults. The operator's prefix and path are lost. Only a real settings change should rewrite a refused section.

Today every setter goes through `change`, which sets `changed` whenever the new value differs. `set_run_number` is one of those setters. `save_config` skips writing only when `refused && !changed`. So the first `set_run_number(1)` after a refused read counts as a change, and the whole element is rewritten from construction values. The existing test even expects that outcome, since max_size comes back as a number after the run number moves.

I shouldn't just stop `set_run_number` from touching `changed`. That flag also decides whether to create a missing IO section, and a new run number should still be saved there. Instead, `change` will report whether the value differed. The four operator setters will accumulate that into a separate `settings_changed`, which `parse_node` resets next to `changed`. The refused check in `save_config` will use it. Setting a value equal to the current one still counts as no change.

The test should pin down two things. After `set_run_number(1)`, a save keeps the "beam-" prefix. After `set_max_size(1000)`, the element is rewritten with max_size "1000".